The DiversionsAndCookies web pane test is flaky. After the feed tab settles on about:blank, the test checks right away that web(2)'s title is "Untitled", but the title can lag behind the address. The check should tolerate that delay so the test stops failing intermittently.

Right now the test uses waitUntil, with a 10000 timeout, for the feed tab to reach about:blank with one history entry and no load in progress. It then asserts with EXPECT_EQ that web(2)->title() is "Untitled". The url and loading state can be settled before the title updates, because the title follows the address a little later. So the immediate equality check sometimes sees the old title and fails.

I'll replace the direct comparison with a waitUntil poll for the title becoming "Untitled", wrapped in EXPECT_TRUE. I'll stream the actual title into the failure message, like the earlier wait does with history count and url, so a real failure still shows what was there. Adding the title to the earlier combined wait condition would also work, but a separate wait with a short comment keeps the reason clear. The canGoBack check and the m_feeds check stay as they are. The test should still pin down that the title finally becomes "Untitled".